ALMA, like the other indicators, can only be built by calling its typed constructor directly. It cannot be created by name from generic parameters, and it is not exported when the SDK is built as a shared library. ALMA should be constructible from a parameter set through the by-name indicator registry. It should also be usable across the shared-library boundary, matching the other indicators.

Today ALMA is a plain class deriving from Indicator<double, double>. Its only constructor takes period, offset and sigma, and it stores _period and a normalised, oldest-first _weights vector. Nothing marks the class for export, so a shared build of the SDK probably hides its symbols. There is also no entry point that takes loosely typed parameters, which a name-driven registry needs. I'll add a second constructor taking Params& plus IndicatorOptions, pointing at registry.hpp, and tag the class TOLBU_API via platform/export.hpp. I'm doing this the same way across EMA, SMA, RSI, ATR and the rest, so every indicator exposes one uniform shape the registry can call.

While here I'm renaming the members to a trailing-underscore style (period_, weights_) to match the others; period() keeps returning the same value. The Params constructor's definition lives in the source file. It must pull offset and sigma as well as period, and I still need to check how the Params accessors report missing or ill-typed keys. A test should build ALMA by name and check its outputs match the directly constructed ALMA with identical arguments.